Shutting down the plugin waits for each network worker in turn, so a slow telemetry post and a slow update fetch add up. Separately, a huge or infinite sample rate gives the telemetry usage threshold an undefined conversion and can overflow the played-sample count. Shutdown should not stack these waits, and any sample rate should give a sane threshold.

Today the TelemetryClient destructor calls ServiceRequest::stopWorker, which signals, cancels and then blocks until the thread ends. UpdateChecker's destructor does the same. An owner tearing down both waits serially. I want a non-blocking TelemetryClient::signalStop on the message thread that stops the timer and calls a new ServiceRequest::signalStop, which signals the thread and cancels the request without joining. The owner probably needs to call both signalStops before the members are destroyed, and that still needs a look. The destructors keep their full wait because the worker is never killed.

In prepare, rate times 5.0 is cast straight to int64, which is undefined for infinity or anything beyond the int64 range. I clamp against maxUsageThresholdSamples, 2^62, before the conversion. That leaves headroom so adding a block to a count below it cannot overflow. NaN still gives 0. Tests should pin down that prepare with infinity, a huge rate, NaN and a negative rate gives the clamp or 0.